When an older session (saved before the plug-in exposed its parameters as LV2 control ports) is loaded, the plug-in restores its own state correctly, but the host's ports keep their defaults. The host's controls then show the wrong values, and the next save stores those defaults. Opening the editor should make the host learn the value the plug-in is actually running with for every such port, so its controls and saved session match. A value the host has just written to a port must win and must not be overwritten.

Right now Lv2EditorUi::portEvent only stores what the host sends in hostValues. That is enough for keeping the editor's echo logic in step, but nothing ever goes back the other way. After a restore from a pre-port session, the processor's apvts holds the restored values. The ports still hold portDefaults, and Lv2ControlInputs::apply never sees a difference, so it sets nothing. The host shows defaults and will save them over the real state. The editor's open is the natural moment to fix this, since the host sends every port's value through port_event right then.

The hard part is telling "the port holds a default because nobody touched it" apart from "the host deliberately set this value". Comparing the host value to the running value alone is not enough. If the host has just moved gainMid to 3 dB and the audio thread has not yet taken it, the apvts still shows the old value, and I would overwrite the user's move. So Lv2ControlInputs needs to remember which parameters apply() has ever set. I'll keep a second atomic bitmask, everSet, alongside changed, and expose holdsItsDefault(index). It is true only if the port was never applied and the port memory currently equals its default. Reading *ports[i] directly catches a freshly written value that apply has not consumed yet. The bitmask uses relaxed ordering; a stale read at worst sends one redundant write of the running value, and the next port event corrects it.

When the port does hold its default, portEvent converts the running apvts value with Lv2PortLayout::toPort. If it differs (samePortValue), it queues the value into pendingValues and sets the bit in pendingWrites. The existing idle path then delivers it through the write function, as it already does for editor-driven changes. I'm reusing that queue rather than calling write from portEvent, because the write goes out on the idle call just like the editor's other writes. The editor source needs to include Lv2ControlInputs.h.

The test should save a state with depth at 25 and gainMid at 6, and restore it into a fresh rig. Then set gainMid's port to 3, send every port through port_event, and idle. Exactly one write should come out, for depth with 25. gainMid must stay untouched, and after another run the engine should carry the host's 3 dB value (0.125 normalised, as the test expects). I'll also rename the suite to Lv2EditorUi, since these tests are about the UI.